The screenshot tool writes a PNG for each page and screen, in English and Bengali, light and dark. It counts a picture as good as soon as the file is saved. Truncated labels, buttons or tabs and widgets that fall outside the window go unnoticed unless someone looks at every picture. The tool does not cover the smallest allowed window, the largest text size, the first-run introduction or the printer editor sheet. The run should report any clipped text or stray widget by object name and fail, and it should cover those missing states too.

Right now `save` settles the event loop, grabs the widget, writes the PNG, prints "wrote" or "FAILED" and returns whether the file was written. The only failure the caller counts is a failed file write. The picture itself is never inspected. Layout regressions are most likely in Bengali or at large text sizes: a label cut off mid-word, or a button pushed off the edge. Those only get caught if a person opens every image.

I want the checking done in one place, and `save` is the choke point every screenshot already passes through. After the grab I'll call a layout check on `widget->window()`, not just the widget. Sheets and overlays are parented to the window, so checking the window catches problems in whatever is on top. The check lives in its own header, `screens_layout_check.h`. It returns a list of problems, each with a widget object name and a description. `save` prints one LAYOUT line per problem and returns `ok && problems.isEmpty()`. Because of that, every existing call site starts failing on layout issues without any edits. The rule is that visible labels, buttons and tabs show their whole text or elide with "…", and nothing lies outside the window. The header comment needs that spelled out so a failure message makes sense.

Checking only matters if the risky states get photographed. So I'll add a loop over text scales 1.0 and 1.15 at 960×680, capturing the POS and Orders pages. At 1.15 I'll also resize to 1360×860 and capture Dashboard, POS and Orders. Afterwards the scale goes back to 1.0 and the size to 1360×860, so the More page and module screens that follow look as before. I need `run(state->setTextScale(...))` to apply synchronously enough that `settle(100)` is sufficient. That probably holds but deserves a look.

The onboarding flow and the printer editor aren't pages, so they need their own helpers. `saveOnboarding` builds an `OnboardingFlow` over the navigator, sizes it to the navigator's rect, raises it and steps through three steps with `_next()`. Calling a member with a leading underscore from outside needs it to be reachable. I'll confirm the flow exposes it, or adjust its access, in the other files. The flow is deleted at the end so it doesn't cover later shots.

The printer editor is shown through a coroutine, `showPrinterEditor`, which only finishes when the sheet closes. I'll wrap it in a small `runEditor` task and keep that task alive while I settle and save. Then I dismiss every `PrinterEditorSheet` under the window so the coroutine can finish. I'll use two cases: a new kitchen printer with roles hidden, and a receipt printer edit with roles shown. The context has two stations, one of which is "Tea & drinks" to exercise the ampersand, plus one Windows printer. That requires `detail::Station`, `SystemPrinter`, `ConfiguredPrinter` and `PrinterEditorValues` to be usable from here. It also requires the sheet to be found by `findChildren` on the window, which should hold if it's parented there.

Edge cases: the task object going out of scope before dismissal, a sheet left open that shows up in the next shot, and the check flagging intentionally hidden widgets. That last one is why only visible widgets count. Testing is the run itself. It should exit non-zero when a deliberately long untranslated label clips without "…", and clean layouts should still pass in both languages and themes.